Under Wine, a WinHTTP read that times out partway through a response body is reported as a read failure, so the bytes that already arrived are lost. On Windows the same case returns a timed-out status and keeps those bytes. Running under Wine should behave the same way, so tests and callers get consistent results.

In HttpTransport::Read, a read that fails counts as a timeout only when GetLastError() returns ERROR_WINHTTP_TIMEOUT. In that case it counts the bytes up to the first zero in the zeroed buffer, returns kTimedOut, and keeps the partial data. Wine's WinHTTP passes up the socket's WSAETIMEDOUT instead, so the same timeout falls through to the failure path. That probably explains why ReadTimeOutMidBodyKeepsWhatArrived behaves differently under Wine. I'll read the error once into a local and accept either code. The WSAETIMEDOUT constant needs winsock2.h, and it has to be included ahead of windows.h to avoid the usual winsock redefinition clash. Treating WSAETIMEDOUT as a timeout on real Windows as well costs nothing. A separate Wine-only branch would add complexity for no gain.

The abort tests are a different problem. Wine's WinHTTP does not cancel a blocking call when its request handle is closed, and no error-code mapping fixes that. So those tests are skipped under Wine using platform::IsRunningUnderWine rather than worked around. The mid-body timeout test should pin down that the bytes that arrived are kept under both error codes.